The operator's service menu has no way to see what the cabinet has earned or how it is played. An operator wants a page in the service menu showing the cabinet's figures: coins, credits played, one- and two-player starts, continues, play time and average game length, plus how many fights each fighter has had. Each figure should appear both since a date the operator chose and in total. The operator also wants to clear the "since" figures. That cannot be undone, so it must ask for confirmation before it happens and be easy to back out of.

Today the main page offers SETTINGS, CONTROLS and INPUT TEST, then EXIT. UpdateMain chooses among them with a chain of row comparisons, and anything past row 2 counts as EXIT. Adding a fourth page to that chain would only lengthen it. I'd rather keep the item names and the page each row opens in two parallel tables. UpdateMain can then open kMainPages[row] for every row before the last and leave the menu from the last row. kMainRows grows to five, with BOOKS placed just before EXIT, and the header gets a kServiceBooks page number.

The page reads the figures from books.since and books.total, with the dates from books.sinceDate and books.firstDate. The left column holds the cabinet figures and the right column holds fights per fighter 1 to 12, named from rosterTables.fighterName. The dates need care because the vector font has no dash. A small helper turns the dashes of a stored date into dots, and it shows an empty date as TODAY. The average game divides play seconds by one-player starts, so it has to guard against zero starts. Where the figures come from matters too. The header says the game's own records are carried out after the step through a kGame frame event and gameHooks.playEvent, so a sync test's re-step shouldn't count anything twice. The page itself only reads.

Clearing is the delicate part. I keep a clearAsked counter in ServiceMenu. The first time CLEAR BOOKS is chosen it asks, naming the date whose figures would go. The second time it asks again. Only the third press calls BookClear and says BOOKS CLEARED. Button 2 normally goes back to the main page, but while a question is open it only cancels, with NOT CLEARED, so a nervous operator never leaves the page by accident. Moving the cursor off the row also cancels, because a pending question shouldn't survive looking elsewhere. OpenPage resets clearAsked so a half-answered question never carries into another visit. The CLEAR BOOKS row turns a warning colour while a question is open.

One more thing: BackToAttract currently calls SetDemoMode(0). I'm changing it to SetDemoMode(1) so the attract sequence resumes as a demo. That probably matters now because fights played in attract shouldn't be booked as the cabinet's play. I still need to check how demo mode is consulted where fights are recorded.

The existing service tests break with a fifth row. They reach EXIT by pressing down three times from the main page, which now lands on BOOKS. MoveRow wraps, so one UP from the first entry reaches EXIT whatever the row count. Those tests should use that instead, assuming returning to the main page puts the cursor on its first row, which I should confirm in OpenPage. A note beside the helpers records the wrap so the next row added doesn't break them again.

For new tests, I'm adding clearAsked to the trace section so a run can watch the question advance. A test should cover several paths: choosing CLEAR BOOKS three times empties the "since" figures but keeps the totals; button 2 or a stick move after one or two presses leaves everything intact and returns clearAsked to 0; and button 2 with no question open returns to the main page. Another should check that leaving the menu restarts attract in demo mode and books no fights from it.